Edge uses are allocated one by one from the general heap, wherever they come from (reading a file, building topology, or copying for undo). They should instead come from, and return to, the current model's per-type entity storage, the same way edges are being moved there.

Today CEdgeUse relies on the default global new and delete. Every construction path gets its own scattered heap block, and that includes DECLARE_SERIAL creation during reading, topology building and undo copies. Edges are moving to the model's slab allocator through CEntitySlabs, so edge uses, which are created in equal or greater numbers, should follow. Changing individual call sites would miss the serialization factory and the undo copies. Class-level operator new and delete catch every path at once. That is why I route them to CEntitySlabs::AllocateEntity with kEntityEdgeUse and to FreeEntity, as CEdge does with kEntityEdge.

I need to check that kEntityEdgeUse exists as a slab kind. I also need to check that FreeEntity can find the owning slab from the block alone, because delete gets no size or kind. Allocations made when there is no current model need a look. A derived class with a larger size would also reach AllocateEntity through this operator new. A test should create, copy and delete edge uses through each path, and it should confirm they come from and return to the edge-use slab without leaks.